In the results entry dialog, typed results can be lost in two ways. First, clicking the matchday spin box leaves keyboard focus in its number field, so digits typed afterwards land there instead of in the results grid. Second, when saving fails, the season in memory has already been updated with the new results, so the application holds data the file does not. Typed input should always reach the grid, and the matchday should change only through the arrows. A failed save should leave the shared season exactly as it was, and the edits should stay pending.

Right now `apply()` takes a reference to `m_state.season`. It writes the result of every game whose home and away teams are both set from the grid into that reference with `setResult` and only then calls `m_state.saveSeason(&error)`. If the write fails, the user sees "Die Ergebnisse wurden nicht gespeichert." and `setChanged(true)` keeps the dialog dirty, but the shared season already holds the new results. Other parts of the app would then show results that were never written. Separately, `m_upDown` is an ordinary spin box. A click puts focus in its line edit, so a user who then types a score edits the matchday number and not the grid.

For the save, I'll copy the season into a local `Season` and apply the results to the copy. I'll write the copy with the free `saveSeason(m_state.dataFolder, season)` from the season store, which returns a `WriteResult` whose error carries a message. Only on success do I move the copy into `m_state.season`. I won't wrap `m_state.saveSeason` and roll back afterwards, because undoing individual `setResult` calls is fragile. Writing a copy makes "nothing changes on failure" true by construction. The cost is one season copy per apply, which is negligible. The early matchday-count check can read `m_state.season` directly, and `checkCell` on the current row still runs before the copy is taken, so the grid text is settled.

For the spin box, I'll set `Qt::NoFocus` on the control. I'll also find its inner `QLineEdit` and make it read-only and non-focusable, so only the arrow buttons work. Clicking an arrow can still take focus in some styles, so `stepTo` should explicitly put focus back on `m_grid` in both paths: after a failed write, where the value is reset to `m_matchday` under a signal blocker, and after a normal `showMatchday`.

Tests should check several things. After a simulated write failure, `m_state.season` keeps its old results and the dialog still reports changes. After a successful apply, the shared season has the grid's results. After stepping matchdays, the grid has focus and the spin box's line edit cannot take focus or accept typing. I should also check whether `AppState::saveSeason` has any remaining callers or side effects that the direct store call skips, for example a notification that the season changed.